The lobby store has no durable place for the social side of play. Friendships and friend requests, blocks, each player's visibility and away time, their last game, and chat lines kept for absent players do not survive a restart. Existing SQLite databases from older versions must still open with all their accounts, profiles, sanctions and channels intact, and then hold this new data as well.

The SQLite store keeps its schema version in PRAGMA user_version. Version 0 has accounts and profiles, 1 adds sanctions and channels, and 2 adds servers and online. An older file gains the later tables when it is opened, and a file of a later version is refused. I am adding a version 3 that brings friendships, blocks, account_state and stored_lines. Bumping the version and running the new CREATE statements in the migration step is better than creating tables lazily on first use. It keeps one upgrade path, and the "later version is not opened" check stays meaningful. ApplyResults also has to take the game name and end time, because the last game is stored in account_state. The header comment and the Postgres store probably need the same treatment.

The existing migration test builds a version-0 file, reopens it, and checks sanctions and channels. I'll extend it to call SetVisibility and KeepLine on the migrated file, so the version-3 tables must really exist after the upgrade. It should then expect user_version 3 rather than 2, and update its comment to say the file ends at the current version. The check that rejects a file of version 9 should stay as it is. The move test and the shared store suite probably need new cases covering friendships, blocks, account state and kept lines.